Loading a report whose child template path names a pipe or a device hangs. A FIFO with no writer never opens, and something like /dev/zero never stops being read. The load should fail at once with a template load error that names the file, and the report should stay exactly as it was.

Separately, a report printed in the background should print as it stands in memory. Today its children reload their definitions from their own template files, so the background output can differ from printing in the foreground.

Today `LoadFromFile` checks that the file exists, then opens it through `cls::TFileStream` and copies it into a memory stream with `LoadFromStream`. Nothing asks what kind of file it is. A FIFO blocks in the open until some writer shows up. A character device like /dev/zero opens fine, but the copy never reaches an end. Either way the thread that loads the main report is stuck, because loading a child's linked template is part of reading the main report's stream. I'll open the host path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking makes a reader-only open of a writerless FIFO return immediately, and it changes nothing for a regular file. Then I `fstat` the descriptor and read only when `S_ISREG` holds.

The read loop retries on `EINTR`, records any other failure, and stops at zero or error. I close the descriptor before throwing anything. There are three distinct errors: the open failure goes through `win::SetLastErrorFromErrno` and `SysErrorMessage`, a non-regular file gets its own message, and a failed read gets another. All three carry `FileName()`, which is what the header comment should now promise. The bytes then go into the memory stream as before, so `LoadFromStream` sees the same input.

The second need is background printing. `LoadWhenRead` either loads now or queues the template until the outer read ends. I want a scope object that suppresses both paths, so the components keep what the stream holds. It is a thread-local counter so that nesting works, and it is non-copyable. The background job probably has to hold one while it reads its copy; that code still needs a look. In the test, the expectation changes from the children's own definitions to the report as printed in the foreground.

I'm also routing every link-requested load, both the immediate one and the deferred one in `TWaitingFrame::LoadAll`, through a new `LoadLinked`. It sets `linkLoad_` for the duration with `TFlagScope`. That way code run during the load can tell a link-driven load from an explicit one, and other code probably relies on that.

The test should save a family whose child A keeps its definition in a file. It replaces that file with a FIFO, and then with a symlink to /dev/zero, and loads into a different report. Each time it expects an `ETemplateLoadError` mentioning A's path, and an unchanged ASCII save of the target report. A guard thread opens the FIFO for writing after a long timeout, so a regression fails the test instead of hanging it. A benchmark over fan-out families should confirm the load cost stays linear in the number of children.